When a panorama can't be opened, the error dialog shows only a fixed German text: "XML-Datei existiert nicht oder konnte nicht geoeffnet werden!" or "Fehler beim lesen der XML-Datei!". It never says which file failed or why. Users need the path and, for read errors, the underlying reason so they can fix the problem.

Documents::openPanorama has two user-facing failure points. When the file doesn't exist it logs, shows a hard-coded message and returns -3. When reading fails it sends the non-empty `reason` only to logger_->logError, then shows another fixed message. So the detail that would help is already in hand (`path` and `reason`) but goes only to the log and never reaches the user. I'll build both messages from that data through helpers on PanoramaSession, passing `path` for the missing-file case and `path` plus `reason` for the read failure. Keeping the wording in one place lets other call sites reuse it and makes it testable away from the listener. The helpers return strings, so showErrorMessage gets `.c_str()`. That is fine only if the listener copies the text and doesn't keep the pointer, which I still need to check.

The edge cases are an empty `reason`, where the message should still read well, and probably a null or empty `path`. The helper declarations need to go in PanoramaSession's header. Tests should assert that the missing-file message contains the path, that the read-failure message contains both path and reason, and that a message built with an empty reason has no dangling separator. The -3 return and the resized re-display branch stay as they are.